When copying listed files to disks, each source file is read cold: the host's disk only starts reading the next file once the current one has been copied. The copy should keep the next source files warming in the page cache while the current one is written, so throughput matters less on slow source drives.

Right now CopyToDisks walks the list line by line and, for each created or updated item, calls CopyOneFile, which opens and reads the source synchronously. Nothing asks the kernel for upcoming files, so every file starts with a cold read. I want an object built from listPath, setup.files.Drives() and setup.files.Env() before the loop. It looks ahead in the list and hints future files with ReadAheadHostFile, which opens with O_NONBLOCK and O_NOFOLLOW and calls posix_fadvise WILLNEED. Whatever queueing or threading it uses still needs a look.

After each copy, successful or not, I tell it FileDone, so its window moves forward before the early return on a full set. The hint must never block or follow links: a fifo or symlink put where the file was must be skipped quietly. Tests should pin down that the copy output is unchanged, that a fifo in the list doesn't hang, and that a set-full exit stops the read-ahead cleanly.